When the error history is emptied or holds only rows without wrapped text, Qt logs a warning about a negative minimum height. The list is being asked for a height it cannot give. The warning should not appear. The list should still size itself to its rows, and the banner test should fail if any Qt warning shows up.

In ErrorHistoryPopover::setHistory, the list's minimum height is taken from rowLayout_->totalHeightForWidth(width) and capped at maximumListHeight. That query only makes sense when the layout reports hasHeightForWidth(). With no rows, or with rows whose text never wraps, it probably returns -1. std::min keeps that negative value, and setMinimumHeight then makes Qt complain. My fix is to ask for the height-for-width only when the layout has one. Otherwise I fall back to totalSizeHint().height(), so rows that don't wrap still make the popover grow to fit them. An empty list gets its own hint height instead of a negative one. Clamping the result to zero would hide the warning, but the popover would stop growing with non-wrapping rows, so I prefer the fallback.

The test should catch this through Qt's message output. I'll use the test support helper QtWarnings, constructed at the start of CountsTheHistoryAndListsTheLastTenNewestFirst. That test pushes errors and then toggles the history. At the end it checks that no warning was collected and prints any collected messages when the check fails.